The line-spectra search is too slow. On every fresh block it mixes the whole buffer down once for each search band, and for every order it raises each band's normalised samples to that power. Both inner loops are plain complex arithmetic, yet they run as scalar code: std::complex multiplication checks for infinities and NaNs, and the mixer walks one band at a time. The search should spend noticeably less time per block while giving exactly the same spectra, peaks and decisions as it does now.

In `LineSpectra::search`, when `fresh` is set, the band loop mixes the buffer for each band in turn. It builds that band's oscillator from `centre - mixedAt`, walks the ring from `buffer.position()`, multiplies each sample by `turn` and then advances `turn *= step`. The result lands in a single-band `mixed_`, which is filtered into `bandSignals_`. For every order it then rebuilds `weighted_`. It zeroes the first `taps - 1` samples, skips samples whose magnitude is not positive, raises `direction[i]` to `order` by repeated `*=`, and scales by magnitude and `buffer.window()`. Only `filter` carries `PSK_WIDE_VECTORS`; the mixing and raising loops are ordinary code.

Two things keep those loops slow. The first is that std::complex `operator*` handles the infinite and NaN cases, which blocks vectorisation. None of our values can be infinite: the ring holds samples and the directions are unit phasors. So a plain four-multiply product is enough, and it gives the same finite result. The second is that the mixer's loop-carried `turn` makes each band a serial chain. I want to restructure rather than drop that recurrence. I will mix every band in one pass over the ring, keeping one oscillator per band in `turns_` and `steps_` and advancing all of them together for each sample. The chains are still serial, but they are independent across bands, so the compiler can interleave them. I keep the same stepping scheme instead of computing `std::polar` per sample. That keeps every band's oscillator bit-for-bit what it is now, because each `turn` starts from the same `polar(1, rel*(n-1))` and takes the same multiplications in the same order. Calling `polar` per sample would be slower and would change the rounding.

This means `mixed_` has to hold all bands side by side, `bands * n` long, with band `b` at `b * n`. `filter` then reads its slice from there. The header needs `mixed_` split out from `weighted_`, plus the two new oscillator vectors. The memory goes up by a factor of `bands` for the mixed buffer, which I accept. The mixing pass only runs when `fresh`; later orders reuse `bandSignals_` as they do today.

For raising, I am moving the loop into its own `PSK_WIDE_VECTORS` function that writes `weighted_` without branches. It runs over all `n` samples and simply multiplies through by magnitude and window. This is where the edge cases matter. Samples before `taps - 1` are never written by the magnitude loop, so they stay at the zeros from `assign`, and the product comes out zero as before. A sample with magnitude not above zero never gets a direction written. Its direction is either the initial zero or an earlier unit phasor, and both are finite, so multiplying by a zero magnitude still gives zero. The branch only existed to skip that work. I should confirm that the `assign` covering the first `taps - 1` entries happens whenever `n` or `bands` changes, since the old code did not rely on it.

The raised power is still built by `order - 1` successive products starting from `u`. With the plain product it matches what std::complex gives for finite inputs, so the FFT input should be unchanged.

A test should run `search` on a fixed buffer with several bands and orders, before and after, and compare the peak decisions and the averaged line spectra. Bitwise equality is the expectation, or at worst agreement within a tiny tolerance if the vectorised floating-point contraction differs. It should include a buffer with exact zeros, so that samples with no magnitude are exercised, and a ring position that wraps mid-buffer.